The main window mishandles paths on Windows. A folder or database name with umlauts or other non-ASCII characters can come out garbled in the window title and in the target folder field, both at start-up and after picking a folder with Browse. When the typed target folder is not a full path, the error says it begins "neither with „/“ nor with „~/“", which is wrong advice on Windows, where full paths start with a drive letter or a share. Paths should show correctly on every system, and the error should describe how a full path begins on the system in use.

Today the window turns paths into text with a small local helper, FromPath, which takes the path's narrow string() and passes it to QString::fromStdString. That call reads the bytes as UTF-8. On Linux the narrow form is usually UTF-8, so it works. On Windows string() uses the ANSI code page, so "Gemeindelieder ö" or a Chinese folder name is probably mangled in the title (ShowTitle), in the default target (FormCreate) and in the folder returned by btnBrowseClick. TargetDirectory has the same problem in the other direction, because it builds a path from toStdString.

I don't want to patch FromPath locally, because the target directory code, the tests and probably other places need the same conversion. So I'll use one shared pair, PathText for path to text and PathOfText for text to path, that goes through the native wide form where there is one. FromPath goes away and its three call sites switch to PathText. TargetDirectory moves to PathOfText. Its "~" and "~/" handling goes into a shared ExpandHomeShorthand, so the absolute check follows the system's own rule: "C:\Lieder" or "\\server\freigabe\Lieder" on Windows, "/" on Linux.

The error in GoBtnClick hard-codes "/" and "~/". If I leave that text in place, a Windows user who typed "Lieder" is told to start with a slash, which the check itself would reject. I'll keep the first sentence and the quoted input and fill the second part from HowAFullPathBegins(). That way the message and the check both come from the same typed-folder code and cannot drift apart. The two arguments go through a single arg(typed, …) call, so a "%" in what the user typed is not read as a placeholder.

For tests, a database file or folder name with non-ASCII characters should round-trip unchanged into the title and the edit field. The not-a-full-path error should name the platform's beginnings. The window and dialog tests set HOME, and they should do it with qputenv and QFile::encodeName over PathText rather than setenv with c_str(), so they also build and behave on Windows. Completion tests should expect the native separator in suggestions.